Sorting plist records by creation date depends on the platform date formatter, which is built from the sort-key pattern on every sort. Key parsing should belong to the file-handling code, with behaviour unchanged: same instants, same tie-breaks, and unparsable keys still sorting last in both orders.

Today `sortByDate` calls `foundation::DateFormatter::withPattern(kPlistSortKeyPattern)` and parses each record's `creationDate` through the returned pointer. Each record is parsed once into a `Keyed` entry before `std::sort`, and the comparator works on the cached optional time points and, for ties, the record names. That once-per-record design is right, because the header says a parse costs tens of microseconds. The weak point is that the sorter is tied to a platform formatter and pattern string for a key format it fully describes itself. I'll move that parsing into a small parser object in the files layer, constructed by value, and keep the Keyed/precompute structure exactly as it is.

The new parser must match the documented semantics. The hour is on the 12-hour clock with no day-half marker, so 01:05 and 13:05 of one day give the same instant. Anything it can't parse returns an empty optional. The header comment should point readers to the new parser for the cost note.

I still need to check whether the `DateFormatter` include and `kPlistSortKeyPattern` are used anywhere else before dropping either. Tests should pin down four things. The 01:05 and 13:05 keys compare equal and fall back to name order, A to Z, in both date orders. Unparsable keys come after every parsed key whether newest-first or oldest-first. Equal instants order by name regardless of listing order. Each record is parsed only once.